Only the main menu can open a spreadsheet (or a .csv file with a heading) as a point list today. That reading is private to its readSheetList, and it always drops heights. Other windows with list boxes need the same thing: a sheet's points turned into list text, in plane or geographic coordinates, and some of them need the heights too. The main menu should behave exactly as it does now.

MainMenu::readSheetList reads the file with ReadSheetFile. If GDAL cannot split a .csv, or a .csv has no heading that StartsWithHeading recognizes, it leaves the text null and returns true so the caller reads the file as a plain point list. Otherwise it runs ReadSheetPoints and writes "name,X,Y" lines with CR LF endings. Names go through ListSafeName, and numbers through a local AppendNumber that uses std::to_chars for the shortest exact form with "." as the separator. The geographic choice comes from settings_(), and height is never written. All of this is stuck in the menu class, so any other window would have to copy it.

I'll move the logic into a free function, ReadSheetAsListText, in the list-text file next to ReadPointsFileText. The caller passes geographic and withHeight instead of the function reading settings, so it needs no window state. The function appends ",H" only when withHeight is set and the point has a height. Points without one still produce a two-number line, and a list reader probably accepts that. The to_chars helper becomes a lambda that also writes the leading comma. The menu just forwards with withHeight false, which keeps its output as it is, and it no longer needs charconv or plane_formats.h. The new header comment has to state the null-text convention. Tests should cover: a non-csv read error sets error and returns false; a headingless .csv returns true with null text; output is byte-exact, including CR LF and shortest numbers; and H is written only when it is requested and present.